When an edit operation on the data controller (cancel, delete a list of records, post, add a new record) fails partway through, a scope guard closes the open update or batch update while the exception unwinds. If processing the pending changes at that point throws too, the exception leaves a destructor during unwinding and the program terminates. A failed operation should still close its update and report any second error, while the original error reaches the caller.

In Cancel, DeleteRecordList, Post and AddNewRecord, the provider opens a bracket with BeginUpdate or BeginBatchUpdate. It then arms a qScopeGuard that calls EndUpdate or EndBatchUpdate. In the shared pattern, the guard runs only on failure: on success it is dismissed and the end runs normally, so notices thrown there reach the caller. On the failure path, though, EndBatchUpdate ends m_info's update and calls MarkChanged, and those can fire notifications that throw. A destructor cannot throw, and a second exception during unwinding ends the program.

The controller gets EndUpdateAfterFailure, which calls EndBatchUpdate inside a try block and passes anything thrown to platform::HandleCurrentException. I point every failure guard here at it instead of wrapping each lambda in its own try/catch. That keeps the policy in one place and matches the other call sites being converted. Cancel and AddNewRecord currently close with EndUpdate rather than EndBatchUpdate. I still need to confirm that ending through EndBatchUpdate on the failure path is equivalent for them. In DeleteRecordList only the batch guard is affected; the key-state guard calling EndKeyState is a separate bracket, and this work does not change it.

The success paths keep calling the plain end after dismissing, so exceptions raised there still propagate. A test should make a step inside, say, Post or DeleteRecordList throw, and also make the change notification raised when the update closes throw. It should check that the first exception reaches the caller and the second goes to the application's handler instead of terminating. It should also check that the update nesting is back to zero, so a later BeginUpdate/EndUpdate pair processes changes normally.